When a progressive JPEG has unused AC scans removed, the output must decode to the same picture as the input. It does not today: if a component has AC scans but none of them is a first-pass scan over the low coefficients, nothing is kept for that component. Its AC data is then dropped and the reduced picture changes. For such a file the function should leave the JPEG as it is and not return a reduced copy.

JpegWithoutUnusedScans walks `parts` and, for each component, records in `keep` the index of the smallest part that is both `FirstPass` and `Low`. The comment above explains why. Without that scan, low AC values get predicted from the neighbours, which changes even a 1/8 decode. A component whose scan order has AC parts but no first-pass low one stays at SIZE_MAX in `keep`. The rest of the function, which I still need to check, then probably drops every AC scan for that component and the decode changes.

I could try to pick some other scan to keep. But no single scan then reproduces the neutral low-coefficient state, so I bail out instead. I will track in a per-component `hasAc` flag whether the component has any part at all (Component >= 0). If a flagged component has no kept scan, the function returns false so the caller decodes the original file. The bounds are fine because `Component` already indexes the 256-entry `keep`. A test should cover two cases. First, a component whose AC scans are only refinement scans, or only high-band scans, must make the function return false. Second, a normal progressive file must still be reduced.